When a work item is handed to a job whose package is bigger than the answer that brings it allows, the script should not lose the item. The job already owns it at that point. The script must still get a value that names the item and tells its state. A clear warning on both stdout and stderr should say that its data and packages are left out, so an oversized package neither strands the work nor fails silently.

I need to change how `tnrequestwork` treats a work item that goes past its allowance. The package conversion, `packageTextToValue`, used to charge three values for every "(" in the text, which is only a rough upper bound. It is now charged exactly what the parsed tree will make. Past that allowance it still returns `undefined`, and it now charges one value when the text does not parse. I expect the job-side primitive that builds the work-item Hash fails or gives `undefined` when a package conversion is refused, but I still need to check that. Either way is wrong here, because the host has already marked the item running for this job. Refusing the whole answer would leave the item handed out with nothing on the script side.

So I want to keep the fields that identify and describe the item: name, pid, id, subid, status and host. I drop only the data and packages. I print one warning naming the item on both streams, and the script keeps running with exit status 0. I prefer this to raising the allowance, because any fixed limit can be passed. The test gives one item a package of 2,000,000 "(k=v)" settings, which would make 4,000,000 Strings. It then checks the exact stdout sequence: `undefined` from `_tn_initassign`, the "got work" line, the warning, and the trimmed Hash printed with id -1, subid 3 and status "running". It also checks that the same warning appears on stderr.